A font image that is damaged, cut short or the wrong size still gets pixels: it is zero-padded or trimmed to the expected size and drawn as partial garbage. Such an image should instead be dropped and counted as bad. Its glyph keeps its metrics and advance and draws nothing, so broken files render cleanly.

In ReadImage, an uncompressed block is resized to `expected` and kept whatever its real length. A compressed block inflates into a zero-filled buffer of `expected` bytes through InflateExact. On failure that path bumps BadImages but still hands the half-filled, zero-padded buffer to KeepPixels. The result is glyphs drawn from partial pixels. For uncompressed data a short block is not even counted as bad. Allocating the full expected size up front also means a tiny broken stream can demand a large buffer.

I want one rule for both cases. A compressed image is whole only if the stream inflates cleanly to exactly `expected` bytes. An uncompressed image is whole only if its size equals `expected`. Anything else increments BadImages and returns without calling KeepPixels. For that I replace InflateExact with an Inflate helper that takes the expected size and grows its output as data arrives. The distance-field font loader also uses InflateExact, so it has to move to the new call too. The BadImages comment needs rewording. The ZQ test should check that a junk-compressed 4x4 glyph keeps Width 4 with empty Pixels, while a valid neighbour still loads.